Since backups now keep the first copy ever saved of each file in Backup\Original, a user on the final "done" page has no way to learn where their replaced files went. Tell them, without changing the page's wording or layout, which the program's look depends on.

Today DonePage::buildControls creates Label3 ("Open MSN and check out your new SKIN!") through makeLabel at fixed twip coordinates and throws away the return value. The page says nothing about backups. The backup code now keeps the first copy of each file in Backup\Original before a later backup replaces it. So a user who ticked Create Backup and later wants the messenger's own files back has nothing on screen that points to either folder. I don't want to add a label or reword anything, because the page's layout and text should stay as they are. A tooltip on the existing label adds the hint without touching either.

I keep the returned QLabel and set a tooltip on it. The tooltip says the replaced files are in Backup inside the messenger's folder, and that the first copy of each is kept in Backup\Original once a later backup replaces it. I word it so it stays true when only one backup ever happened and Original is still empty. I use backslashes, matching how the command-line help names these folders. makeLabel probably returns the QLabel it creates, but I still need to check that. A test could check that Label3's toolTip mentions both folders and that its text and geometry are unchanged.